A look-up's condition is meant to touch only the table the caller names, but today it can read other tables in the file, and even the schema, through unions or subqueries. A condition can also run indefinitely. Look-ups should stay within the named table and stop after a caller-settable time limit with a sensible default.

Today `Authorize` runs with no context. It allows every `SQLITE_READ`, so a condition can read any table, `sqlite_master` included. Nothing bounds how long a step runs. I will give the authorizer the table name. A read passes only if it targets that table, compared case-insensitively at full length, or if a view of that name does the reading on its behalf. Any name beginning `sqlite_` is denied outright. For the time limit, a progress handler checking a steady-clock deadline fits the single-threaded flow better than calling `sqlite3_interrupt` from another thread. It sets an expired flag so the step failure can give its own message in seconds instead of the engine's text.

`Query` gains the limit, defaulting to 5000 ms. I clamp it to at least 1 ms. Tests should show that unions, subqueries, schema-named tables and views over other tables fail with "prohibited". They should also show that the table's own subqueries and a view named as the table still read. A forced-slow count should fail with the exact time-limit text and leave the file unchanged.